The close test for windows on Wayland desktops fails at random on a loaded machine. Now and then the compositor's close request never reaches the window, even while the program sits idle in its event loop, and the test gives up after 10 s. A lost request should be tried again so that real failures stand out, within a bound of 15 s.

Right now, for the closing endings (CloseAfterMap and CloseAfterDrop), RunOnce makes one requestClose, then waits up to 10000 ms for the program to print "closing". If the line does not come, the test fails with the thread stacks attached. Under load, mutter 48 sometimes drops its Alt+F4 entirely. The program is idle in its event loop, so waiting longer would not help, because nothing is on its way. The fix is to ask again. I split the wait into windows of 5000 ms. If one passes without "closing", I log a message and call requestClose(pid) again, up to twice. That gives a total of 15 s, and I update the comment and the failure text to match.

A few edge cases need care. requestClose may be unset, so I check it before calling it. If a repeated request fails, I stop trying and let the line check report the failure. sinceClose still restarts only after "closing" arrives, so the later timing is measured from the real close. A test should show that one lost request gets retried and passes, and that three lost requests still fail and report 15 s.